The overview printout's test only checks that the four signs' titles and texts appear somewhere in the PDF. Nothing confirms there is exactly one page, that it carries the running head and "Page 1 of 1" footer, or that every line sits at least 15 mm inside the paper's edges. It should check these so layout regressions get caught.

Today printsOnePageWithTheFourSigns reads the PDF as flat text through pdfText and looks for each tile's title and sign text, with blanks stripped. That proves the content is there but says nothing about the page count, the running head, the page number, or whether text runs into the paper's margins. Flat text has no positions, so I need pdftotext's -bbox-layout output. The helper pdfPages parses it into pages with sizes and lines with boxes in points from the top left, sorted top to bottom.

With that I can require exactly one page. Its first line should be the program title, " · All Four Signs · ", and the person's name. The name is Zoë <b>Lee</b>, and the markup must come out literally, not rendered as bold. The last line should be "Page 1 of 1". A 15 mm margin is 15 / 25.4 × 72 points, and every line box must lie inside the page rectangle inset by that amount. I pass the line's text to QVERIFY2 so a failure names the line that strays outside.